The test that a very long text is laid out only a little past the lines it shows can only compare pictures and sizes. It cannot see how much text was actually laid out. A megabyte-long label should cost about what a few lines cost, and a test should be able to check that directly.

TextBlock::build clears the layout, sets the text, and lays out lines up to maxLines. The constructor probably calls it more than once, for example with a growing prefix when the text is long or is elided. Nothing records how much text went through the layout in total. The ALongTextShowsWhatItsStartShows test can therefore confirm the output matches the start alone but not that the cost stayed small. A regression that laid out the whole megabyte would still pass it.

I will keep a running count, laidOut_, that build increases by the size of each text it sets. It adds rather than assigns, so repeated builds within one construction are all counted. I will expose the count as laidOutLength(), in UTF-16 units to match QString::size. A flag or the final text length alone would miss the cost of retries. The test should then assert that a 1 << 20 text lays out less than 64 KiB in all.